When nothing has set the volume and no audio output has reported a level yet, the mpv-backed system volume reads as full volume. Start-up then takes this invented "full" as the user's level and may later restore it at exit. That overrides the level saved at the last exit. Reading the volume should say when the level is unknown, and start-up should fall back to the saved level in that case.

Today MpvSystemVolume::GetWaveOutVolume falls back to remembered_.value_or(kFull). It compares the engine's OutputVolume against that value and returns either the engine's level or the fallback. Before anything is set and with no output, this returns 0xFFFFFFFF as if it were a real reading. TakeStartupVolume then stores it as waveOutAtStart and derives the start level from it. It may even write it back through SetWaveOutVolume.

I'll make the method return std::optional<std::uint32_t>. If an output reports a level and nothing is remembered, the reported level is returned. If an output reports a level that differs from the remembered one by more than kSameLevel, the reported level is returned too. Otherwise remembered_ is returned as is, which may be nullopt. The SystemVolume interface changes to match, along with the header comment, FakeSystemVolume and any other implementations, which still need a look.

TakeStartupVolume sets the level from the saved volume first and returns early when the reading is unknown. That leaves waveOutAtStart unset, so nothing is restored at exit.

The test should check that a fresh MpvSystemVolume returns nullopt, and that a set value reads back unchanged.